findSharedNumbers groups records that share a number. Today it joins records whose numbers contain no digit at all, such as "", "abc", "-" or "+", because compareStrict finds such texts equal. None of them is a phone line two contacts could share, so these groups are false duplicates. A number without a digit should match nothing, the same way numbers of 2^31 bytes or more already do.

Today findSharedNumbers trusts compareStrict for equality. That comparison calls "" equal to "" and "abc" equal to "abc", and the old test comment notes that "" even equals a text made only of letters and separators. So two records holding "" or "+" end up grouped. I want to keep compareStrict as it is, since other callers probably rely on its semantics. The exclusion belongs in findSharedNumbers and its documented contract, next to the existing rule about 2^31-byte numbers. The header comment has to say so plainly.

The test reference (allPairs) needs the same filter so both sides agree. It should read a text only up to its first NUL, as compareStrict does, so "x\01" counts as "x" and has no digit. A test should pin down that "", "abc", "-", "#"/"+" and the NUL cases form no group. It should also check that records with digits, such as "*1#", still join.